Against a real server on a slow path, we do not yet check the main promise of reading one file on two sessions. Reading at a far offset on a second, ready handle should cost about one round trip instead of a full restart, and the first handle's transfer should go on with no stall. Readying a handle again should give the same cheap seek. The fake-server tests count commands but do not measure latency, so a regression that brings back the extra round trips would go unnoticed. That matters to anyone seeking in a film over a distant link.

The suite already runs vsftpd behind a delay proxy for the `far_server` cases, which are parametrised over `k_far` by TLS mode and round-trip time. Those cases time ordinary reads and restarts. Nothing times the path where a second handle, opened beside the first on another pooled session and kept ready, serves a seek. The engine tests check the command sequence: ABOR ahead of EPSV, and REST plus RETR only once a spare data connection is held. The concurrency tests check that no ABOR or extra RETR happens when two handles read at two places. Neither shows what the user feels, which is latency.

A cold restart costs about three round trips: EPSV, opening the data connection, and RETR. A handle whose data connection is already open should need only REST/RETR, so about one. I will write a separate test rather than add a variant to `far_server`. One server and one round-trip time of 150 ms make the contrast clear. The TLS variants would probably blur it with handshake costs and tie the thresholds to TLS details.

The test connects through the proxy and calls `kxftpc_connect_beside`. It opens the file and reads the first 64 KiB, so a transfer is running, then opens a handle beside it with `kxftpc_open_beside`. A small helper, `timed_read`, returns the milliseconds a 64 KiB `read_matches` takes, or -1 if the bytes are wrong.

The checks are these:
- A read at 40 MiB on the handle beside must take less than `rtt * 8 / 5`. That leaves room over one round trip but stays well under three.
- The first handle reading on at 65536 must take less than `rtt / 2`. Its transfer was not broken off, so the bytes should already be arriving.
- After `kxftpc_ready(h)`, a read at 20 MiB on h must again fit within `rtt * 8 / 5`.
- The handle beside must then still read correctly at 40 MiB plus 64 KiB. I only check its bytes, not its timing.

The main edge case is timing noise from readiness that is still under way. Opening the spare data connection itself crosses the slow path. If I time a read before that finishes, I would measure the setup and not the seek. So before each timed seek I sleep twice the round-trip time. Sleeping needs `<thread>`.

The reads reach up to 40 MiB plus 128 KiB, so the test asserts that the file is larger than 48 MiB and fails clearly if the fixture is too small. It closes both handles and disconnects, so the pooled sessions do not spill into later tests.